The commissioning record CSV gives each field its caption, value and unit, but it does not say where a value came from. A number the device actually reported cannot be told apart from one an engineer typed in or one left over from an earlier exchange. Anyone reading the sheet later can take a stale or hand-entered value for a live reading. Each row should also state the value's origin and the time of the exchange that produced it. That time should be left empty when the field was never read.

RecordCsv writes a UTF-8 BOM and a header. It builds one shared context prefix of when, port, address, baud and page, then writes one row per FieldReading with caption, text and unit run through Cell. Nothing from the field's state reaches the file. Fields now carry a state holding a FieldSource and a time point. I want both columns on every row, with header names added to kHeader in the same order. Caption, text and unit are probably plain std::string on the field now, so they need QString::fromStdString before Cell. The record's own port, address and page calls stay as they are.

For the source column I use SourceText on the enum instead of writing the words out here, so the CSV matches whatever the rest of the app shows. The exchange time is a std::chrono time point. I cast it to milliseconds and pass it through QDateTime::fromMSecsSinceEpoch. I format it with the same pattern as the record's own date, pulled into one constant so the two columns cannot drift apart. A NotRead source, or a time point still at the epoch, gives an empty cell. That avoids printing a 1970 date for a value nobody exchanged.

A test should check the new header. It should also check that a read field shows its source text and a correctly formatted time. A typed or not-read field should show its source with an empty or appropriate time, and odd characters in captions should still be quoted by Cell. The time zone that fromMSecsSinceEpoch uses is local, so any test comparing the formatted time needs to build its expected value the same way.